Every keystroke in the script pane turns the document's text into a copy with "\r\n" line endings, and that copy is allocated at twice the length of the script. The extra half is almost never used. With large scripts, each keystroke then touches a lot of freshly allocated memory that is thrown away straight after. The converted text should come out exactly as it does now. The copy should cost memory in proportion to what it actually holds, so that editing big scripts stays responsive.

Right now withCrLf sizes its output as raw.size() * 2, because in the worst case every character is a U+2029 or U+2028 break that becomes two units. It writes through a raw char16_t pointer and truncates to the real length at the end. For a large script with a normal share of breaks, roughly half of that buffer is never written. Allocating a buffer that large on every keystroke probably means fresh pages each time, and that is the cost I want to remove.

I'll count the breaks first and allocate raw.size() plus that count. The output length is then exact, and the final truncate can go. The counting pass needs to be cheap, because it runs over the whole script. I'll give it the same SSE2 path the copy loop already uses. It compares eight units at a time against both separators, ORs the results, and popcounts the movemask halved, since each 16-bit lane sets two mask bits. A scalar tail, and the non-SSE2 build, fall back on isBreak. An extra read pass over the text costs less than writing into pages that were never touched. The byte encoder in another file gets similar treatment: its size is bounded from a non-ASCII count, one byte per character plus three more for each non-ASCII one.

What matters most is that the count matches exactly what the conversion loop emits. If the loop ever writes something else for some other unit, it will run past the buffer or leave uninitialized characters behind. Tests should cover:
- an empty string
- text made only of separators
- both separator kinds mixed
- breaks at each position inside and across an eight-unit block, plus the scalar tail

In each case the result should match the old output and have the exact length.